The demo data's March plan needs two edge cases that real exports contain. First, the partial annulment of an already liquidated commitment should carry the liquidation date in the commitments output. Today it comes out with none. Second, a reversal history should span more than one line. Both matter so that downstream readers and validators get exercised on these cases.

In planMarch, the compactor commitment is liquidated on demo.day(3, 12), paid on the 18th, and partially annulled on the 26th through cycle.child with -165000. The commitments writer currently emits date(c.liquidatedOn) only when c.parent < 0, so children, annulments included, always get null. I change the writer to emit date(c.liquidatedOn) for every commitment and rely on the data to be right. Children that were never given a liquidatedOn should still come out null. I should confirm that date() returns null for an unset date and that cycle.child does not set liquidatedOn itself. Rather than teaching Cycle::child to copy the parent's date, I keep the return value of child and set liquidatedOn on that one annulment in planMarch, with a comment. That keeps the rule local to the one case the demo means to show and avoids touching other annulments.

Separately, the liquidation reversal history in the same plan gets a "\r\n" after "ESTORNO DA LIQUIDAÇÃO:", so the text writer's handling of embedded line breaks gets exercised. I need to check how that writer escapes or keeps the break. A test should pin down two things: the annulment row carries the 12 March date while other child rows stay null, and the reversal text keeps its line break intact in the output.